When I run `ros2 param describe` on trailscan's (the laser_subscriber node's) parameters, I can see that each one is read-only, but the description is empty. Nothing says what a parameter means or what unit it is in. The package already keeps a schema with this information. I want every trailscan parameter's description to carry that schema text, with the unit added, so operators can tune values without reading the source.

Today every trailscan parameter is declared through GroupReader's read overloads. Each overload passes the bare descriptor from readAtStartUp(), so the parameter comes out read-only with no description. I plan to load the installed trailscan schema once in the declaring code and hand it to each GroupReader. Each read then builds its descriptor from the start-up one and fills in the schema's description, plus " Unit: <unit>." when the schema gives a unit. Keeping readAtStartUp() as the base means the read-only refusal the test already checks cannot drift. If the share folder has no schema, or the file fails to load, I fall back to an empty schema rather than abort start-up. A parameter the schema lacks just keeps an empty description. GroupReader holds the schema by reference, so the schema has to outlive the readers, which it does if it is loaded in declareTrailscanParameters.

The existing test loops over every parameter of both programs. I am widening it so that for the laser_subscriber node it also expects a non-empty description. That catches a key missing from the schema or a schema that was never installed. trailmerge is left out of that check because it gets no descriptions here. One exact string pins the formatting: clustering.tolerance must read "Largest gap between neighbouring points of one cluster. Unit: m.", which checks both the schema text and the unit suffix. The comment above the test gains a note that trailscan describes every parameter.